The screen tests for creation, login, restore and the dashboard each set up and tear down their own window and settings, and each does it a little differently. Some miss resets such as the word list, the phone layout or background tasks. That lets one test's state leak into the next. All screen tests should share one consistent setup and cleanup.

Today every fixture repeats much the same work. Each sets the dark theme and a one-hour status interval, all but the dashboard set a node URL nobody listens on, and each creates a throw-away profile and a QMainWindow and resizes it to 1020 × 680. Teardown replaces the central widget, waits for the polls to end, closes dialogs and restores the three-second interval. The copies have drifted apart. Only Criacao waits for background tasks. Login and the dashboard reset the theme, and only the dashboard resets the phone layout. The dashboard also keeps its own enderecoSemNo and answers dialogs in a loop of its own. Restaurar restores the word list, but Login never sets it at all.

I am putting the union of all of this into one base fixture in the shared helper header. It holds the profile and the window as members, so the subclasses keep using `janela` and `perfil` unchanged. It is better than trimming each copy, because the next screen test then gets the full cleanup for free. The size should come from the application's own window constants, not a literal. Restaurar still overrides SetUp, so it must call the base SetUp before it opens its screen. The dashboard tests that set their own node URL still work, because they set it after the base does. The `abrir` helpers no longer need to resize. The existing tests should pass in any order, showing that nothing leaks between them.